When a transfer in these clip transfer tests fails instead of completing, the wait for completion hangs until the long time limit and then reports only a bare false assertion. A failed transfer should end the wait at once, and the assertion should say why it failed (the reason or the file that could not be opened), so failures are quick and easy to diagnose.

Today each test starts a transfer and asserts on `watch->waitUntil` with a condition such as `completes == 1`. The watch counts completes, drops, frames and mismatches, but it ignores the transfer's failure signals. If the transfer fails, the wait sits out the whole `kTimeLimit`, and the assertion message gives nothing. I want the watch to also listen to `transferFailedSignal` and `openFileErrorSignal`. It should record a failure count and the last reason, stop waiting when any failure arrives, and still return whether the caller's condition holds. That way these assertions keep their meaning, and a test that expects a drop is not fooled by a failure.

In this file the work is small. Each completion assertion streams `watch->counts().lastFailure` as its message, so a failed run prints the reason. The other test files need the same treatment. A failure can also come from the product's short stall limit when a sanitizer build is slow, so the test harness probably needs a generous stall limit too. A good check is that a forced open error ends the wait early and prints "cannot open" with the file name.